PublishSettings is built in two steps here: the aggregate initializer leaves the StoreRegistration callback out, and the callback is assigned afterwards. The same pattern appears in the command-line publish path and the tests. Every settings object should be complete when it is constructed, with every field spelled out, so the build stays clean under stricter field-initialization checks.

Right now StartPublish brace-initializes PublishSettings with the service, folders, template number, CA file and an empty progress callback. StoreRegistration is left to its default, then set on the next statement. That lambda runs on the worker. It calls StoreRegistration on this controller through a BlockingQueuedConnection and returns whether the store succeeded. The behaviour is fine, but the object is only partly initialized at construction. Compiler checks for missing field initializers probably flag exactly this, and every other place that builds the struct has the same gap.

I'll pass the lambda as the sixth initializer, right after the empty progress slot, and keep its comment about the worker and the overlay. The body doesn't change: same capture of this, same blocking call, same return. Adding a setter or a constructor would be heavier than just completing the aggregate. The CLI RunPublish needs the same fix for its SaveAccount lambda. The test helper needs an explicit {} for the sixth field. Existing publish tests should still show registrations being stored.